When the game server stops answering while the relay runs, the IRC channel hears nothing. The monitor keeps polling and retrying in silence, so people in the channel cannot tell a quiet server from a dead one. The channel should be told once, in the run's language, after a configurable number of unanswered polls in a row. It should be told once again when the server answers. There should be no repeat lines while the outage lasts, even across reconnect attempts. Setting the threshold to zero should keep the channel silent about outages.

Today `CMonitorRun::Poll` treats `QUERY_AGAIN` the same as `QUERY_STOPPED`: it continues and says nothing. A hard error goes to `Fail`, and a failed `Open` also goes to `Fail`. Nothing counts how many polls in a row went unanswered. The run also has no memory that spans the supervisor's restarts, and each restart probably builds a fresh `CMonitorRun`. So a per-run counter would reset on every reconnect and could announce the same outage again and again. I want the count and the said-or-not state held by the supervisor for all its runs. Each run reaches that object through a pointer in `CMonitorControl`, left null when no one wants outage lines. The run only reports "unanswered" or "answered". The watch decides when a Down or Back transition is due, given `m_nDownAfter` and whether the host is broadcasting.

Unanswered covers a failed `Open`, a `QUERY_AGAIN` round, and any other non-OK result before `Fail`. `QUERY_STOPPED` is a stop or pause and must not count. An answer is noted right after the reply is parsed. The text comes from two new phrase ids, 54 and 55, with a German, French, Spanish and Swedish variant for each language. `OutageLine` falls back to the English phrase when the language has none, and it uses the long frame the phase lines use. The string table tests need their expected id ranges widened to include the new ids.

The test should set `m_nDownAfter` to 2 and turn broadcasting on. It should let the simulator fall silent for four rounds and then answer. The IRC writes must then hold exactly one down line followed by exactly one back line. Four silent rounds against a threshold of 2 prove that the down line is not repeated. The test should also pin the English texts and, with `m_nLangBase` at 100, the German down text.